Today every LZ block the stream writer produces has to fit inside one file. In a solid archive of many small files, each file therefore opens its own block and pays for a fresh table header, even when its statistics match the file before it. I want one block, with one set of tables, to be able to run across several solid files, and a new block to be able to start part way through a file. Block cuts should follow the data rather than file boundaries. That saves header cost on source trees full of small files.

The encoder currently takes a whole block in one call, EncodeLzBlock. The compressor cuts each file's tokens into fixed runs of kTokensPerBlock and encodes them one after another. A block therefore always begins at a file start or at a fixed offset inside a file. Every solid file pays for the new-tables symbol and a header, however short it is. The compressor side is moving to size-estimated cuts between kShortestBlock and kLongestBlock, with a cost of kHeaderBits per cut. Those cuts only pay off if a block can outlive the file it started in.

So I'm splitting the call in two. BeginLzBlock hands over the block's tokens and fixes its tables. ContinueLzBlock writes the next n tokens into whichever file is open. ChooseLzSymbols can record, through symbolsAfter, how many symbols precede each token's end. With that, EmitSymbols can take a pointer and a count and write just a slice of the block's symbol stream. Files after the first start mid-block and read no header.

The open block lives in block_, which Reset clears. Misuse should fail loudly with std::logic_error in two cases. One is beginning a new block while the current one still has unwritten tokens. The other is continuing past the end of the block.

The test should build four solid files. Each holds a few hundred random literals, then a length-40 match at distance 600, then one literal. From the second file on, that match reaches back into the previous file's bytes. The first block covers files 0 and 1 and the first half of file 2's tokens. A second block opens mid-file and covers the rest. For each file I'll check two things. FileBytes must equal the size of the expected output. The independent decoder, told whether the file is solid, must reproduce exactly the bytes that Apply gives over the running history. I'll run this both plain and enciphered, since per-file encryption has to work with a block that keeps going across files. EndFile is called with file < 3 for every file but the last. A separate encoder checks the two logic_error cases: a new block after only ten tokens, and a continue that asks for more tokens than remain. The existing padding test must still pass, because trailing tables at a file end now fall inside a block.